The test helper can only launch the engine under test. Tests that need another program, such as a helper tool or a second binary, can't reuse the same machinery: feeding stdin, capturing stdout and stderr, passing an environment, starting in a chosen working directory and killing it after a time limit. I want any executable to be runnable that way, with simple env/cwd defaults, and the engine helpers keeping their current behaviour.

Right now the options-taking run_engine does all the work: it builds the environment strings, sets up three pipes, forks and execs, with the program fixed by `std::string exe = engine_path();`. Nothing else in that body depends on the program being the engine, so the cleanest move is to lift the whole body into a general run_executable that takes the path as its first argument. run_engine with options then just forwards engine_path(), so there is one fork/exec path and no copy to drift. A second, convenience overload takes a plain env map and a cwd path, both defaulting to empty in the header, and builds an EngineOptions from them. I keep EngineOptions as the full form rather than inventing a separate options type, since the deadline is derived from options.limit the same way for every program.

In the child I change directory to cwd only when it is non-empty, and I do it before the dup2 calls. If chdir fails I `_exit(126)` so the caller sees a distinct status instead of the program quietly running in the wrong directory. The name `cwd` has to resolve to options.cwd inside the shared body, probably as a reference next to `env`; I still need to check that it is in scope there. Tests should pin down that a non-engine executable gets its stdin and returns its output, that an empty cwd leaves the working directory unchanged, that a valid cwd takes effect, that a missing directory produces exit status 126, and that existing run_engine calls behave as before.